Video drawing converts YUV to color in shaders on every frame, which is slow or unusable on software rasterizers and fails when the context cannot build the shaders. We want the decoded picture shown as one RGB image, copied to the screen without shaders, so playback works everywhere.

The GL object header wraps textures, vertex arrays, programs and shaders in ObjetoGl with matching deleters. Those wrappers exist only for the YUV path: DesenhoVideo holds a ProgramaYuv, per-plane textures and an empty vertex array, and it draws a shader pass over the aspect-fitted viewport. Once a picture is converted to BGRA on the CPU into a pixel buffer, uploaded to a single texture and put on screen with a framebuffer blit, nothing needs vertex arrays, programs or shaders. What the new texture class needs is a buffer object for the pixel data and a framebuffer to read the texture from. So I replace those three deleters with ApagarBuffer, which calls glDeleteBuffers, and ApagarFramebuffer, which calls glDeleteFramebuffers, and add the Buffer and Framebuffer aliases. Textura stays as it is.

The old wrappers should go, not just sit next to the new ones, so leftover users fail to compile. ProgramaYuv, TexturasPlanos and anything else that uses Programa, Shader or ArranjoVertices probably needs a look and either removal or porting. A test should check that each alias deletes its object through the right GL call and that a moved-from wrapper deletes nothing.